When a data set is committed into a newly created file, the no-copy path renames the scratch file over the new file's name. That rename discards whatever the new file had picked up where it was created: a group inherited from its folder, an access list, a security label. Other users and programs then see a file with the wrong group and attributes. A committed file should keep the owner, group and extended attributes it was created with, even when that means copying the records rather than moving the scratch file into place.

Today TVop::MoveScratchInto checks three things before renaming the scratch file over t's name: it can stat t, t is a regular file, and it can stat the scratch file. If those pass, it renames and then gives the result t's permission bits. The ownership and extended attributes stay those of the scratch file, which lives wherever temporary files are made. A target created in a setgid folder, or one that carries a default ACL or an SELinux label, loses all of that. Copying the permission bits alone does not help.

I could copy the group and the attributes onto the scratch file before the rename. Changing the group can fail for a non-root user, though, and some attributes, such as security labels, can't always be set. Either failure would leave us with a half-done move. It is simpler and more predictable to refuse the move unless the scratch file already matches: same uid, same gid, and the same set of extended attributes by name and value. When it doesn't match we return false, and the caller falls back to the ordinary copy. The header comment for MoveScratchInto needs the new condition added to it. Reading attributes needs care. listxattr failing with ENOTSUP means the file system has no attributes, which counts as an empty set. Any other failure means we can't compare, so we decline.

The test marks a freshly created target in one of two ways: a user xattr, or a gid one above its current one. Either mark may be impossible on the test machine, and then that case is skipped. After the commit, the test checks that the inode is unchanged, which proves the records were copied. It checks that the mark survived and that every record reads back intact after reopening.